The loader now refuses Intel HEX files with bad checksums or malformed records, and names the line it refused. Two records in the fuzz seed file have wrong checksums, so the loader refuses the whole seed at once and the fuzzer learns little about the code past that point. The seeds should pass these checks, and there should be seeds that exercise the new rules, including real SDCC output.

The seed generator builds a single HEX text and writes it under the hex corpus for chip 0 (flash) and chip 1 (bootloader). The ":04FFF000DEADBEEF" record ends in 2A. Its bytes sum to 0x2B in the low byte, so the byte that brings the total to zero is D5. The type 0A record ends in E9 but should end in E8. The old loader never summed the bytes, so this did not matter. `recordProblem` now returns "校验和错误" for both records. Each seed therefore stops at that record, and the fuzzer spends its time on the refusal path. The fix is to correct the two bytes. I keep the records themselves, so the extended-address and high-address cases stay in the seeds.

I also add a separate corpus for the stricter parser. It holds the same text for flash and bootloader, plus a seed for chip 2 in SDCC's layout with CRLF line ends. The "SDCC .ihx" unit test covers LF line ends, so this seed checks that `recordText` strips a trailing CR before the length and checksum checks. Every record in both seeds sums to zero. The loader unit tests are the place to pin the refusals and line numbers.